Page content from the server is handled wastefully. The Base64 arrives as a string, is decoded to text, and is then encoded back into bytes. The page then keeps only the decoded markdown, and its stored form is lost. Pages should keep the stored form they came with, so that writing them out does not re-encode text that is already known. Large pages should not be held twice longer than needed.

Today the syncrecords header declares DecodePageContent, which takes the server's Base64 and returns an optional QString. It rejects bad Base64 with AbortOnBase64DecodingErrors and rejects malformed UTF-8 through QTextCodec's invalid and remaining character counts. SyncApplier calls it in ApplyPage and KeepsLocalChange. The only thing that comes out is the QString, so the original bytes are thrown away. On the way in, TermReader::Bytes also reads a QString and re-encodes it with toUtf8. I'm moving decoding into a page-text type in the course layer, pennaro::PageText::FromBase64. That type carries the text together with its stored form, and Section::SetContent can take it and hold the encoded bytes until the next write.

Once that is in place, DecodePageContent and its optional, QByteArray and QString includes drop out of this header. The QTextCodec include and the definition leave the source file. NetDecodeCursor gains ReadBytes, so the Base64 is taken as raw bytes, and ReadString becomes a thin layer over it. Tests should pin down that strict Base64 and invalid UTF-8 are still rejected, and that the KeepsLocalChange snapshot still fires when the local content fails to decode.